Several test files each carry their own little helpers for writing a file's bytes and reading them back. The ini-file tests have Put and Get, the settings tests have their own pair, the rich-object registration tests have FileBytes, and the second-copy window test has its own ReadBytes. They do the same job, and they already differ in what a missing file reads as. I want the ini-file tests to use the shared test-support helpers instead of private copies, so that every suite reads and writes fixture files the same way. No test should change what it checks.

Today the IniFileTest fixture has two static helpers. Put opens a QFile in WriteOnly mode, asserts that the open worked with ASSERT_TRUE, and writes the bytes. Get opens the file ReadOnly and returns its contents, or the marker "<missing>" if it cannot open it. These helpers are used throughout the file to seed an ini file before TIniFile touches it, and to compare the exact bytes afterwards: in the trimming test, the 1024-byte buffer test, the write-back test, the permissions and symlink tests, the refused-write cases and the read-only read.

The same two functions exist, with small differences, in other suites. The settings test has member versions bound to its one path. The rich-objects test's FileBytes returns an empty array on failure, not "<missing>". The second-copy test has a free ReadBytes. That drift is the real issue. When a helper reads a missing file as empty, a test that expects an empty file can pass when the file was never written. I am putting one WriteBytes/ReadBytes pair in tests/support/TestFiles.h and including it here. I expect it keeps the "<missing>" result, because the second-copy copy already does, but I need to confirm that when I write it.

I could keep Put and Get in the fixture as thin forwarders, as the settings test does, because there they are bound to Path(). In this file the path varies per call, so forwarders would add nothing. I am replacing the call sites directly with WriteBytes(Path(...), ...) and ReadBytes(Path(...)). Every call becomes a mechanical rename, and each assertion keeps comparing the same byte strings.

There are a few edge cases. First, Put used ASSERT_TRUE inside a static void, which gtest allows because the function returns void. The shared WriteBytes must fail the test the same way when the open fails. Otherwise a fixture write into a bad path would go unnoticed, and a later "file unchanged" check could compare against nothing. Second, the helper must truncate when it overwrites, since the registration test now rewrites an existing file through it where it used to pass Truncate explicitly. Third, the refused-write test chmods readonly.ini to 0444 only after writing it, so the write still happens while the file is writable, and that order stays as it is. Fourth, FolderEntries must still list only the expected names, so the shared helper must not leave any temporary file behind in FDir.

Other files need to move with this one. The settings test forwards to the shared pair. The rich-objects test drops FileBytes and its hand-rolled rewrite. The second-copy test drops its local ReadBytes and moves onto a shared window fixture. Once they all use the header, the helpers can no longer differ on missing files. This file still includes QFile and QDir directly for QFile::link and the directory listing, and those uses stay.

I am not adding new assertions, because this is a refactor. The existing tests already pin down the behaviour: exact bytes after a read, after a write, through a symlink and after a refused write, the 0640 mode kept, and no stray files left. They must all pass unchanged with the shared helpers. If any comparison shifts, the helper's semantics differ from Put and Get, and that needs fixing in the helper, not in the test.